The fuzz target for the per-word statistics file (the weak-word file, "Poor<ModeCode>.log") only checks the weak-word list built from it. It never checks that the file's bytes read back exactly. It also never checks that reading a short file into records already in use clears what an earlier, longer file left behind. The weak-word list reads this file in place after every run, so stale records could show through unnoticed. The fuzzer should require three things for any input: it reads, the records it reaches write back as the same bytes, and every record beyond them is empty.

Today the target builds a fresh `WordStatsLog` from each input with `FromBytes` and assigns it into a static `WeakList`. It then fills the list for one mode chosen by the input's length and checks the list's limits. Rows may not exceed `kMaxRows` or `WeakCount`, every row's word must exist in the mode, and average times must be non-increasing. It also asks for slow-kana captions and checks that none is empty. All of that judges the list built on top of the records. None of it judges the records themselves. Because a new log is built per input, it also cannot see what happens when one log object is reread, and that is how the weak-word list uses the file after every run.

What I want pinned down is the reading itself. I will keep one static `WordStatsLog` and read each input into it, mirroring the list. First it must still hold exactly `kRecordCount` records. Then I write back only the records the input reaches, which is the input length clamped to `kFileSize` and rounded up to whole `WordStats::kBytes` records. The written bytes must match the input up to the clamp, and the tail of a record cut off by the end of the input must be zeros. That zero tail is the promise that a partial record is zero-filled rather than left with old contents. Writing the whole file for every input would mean an allocation of roughly 280 KB each time, which would make the fuzzer crawl. Writing only the reached records keeps each input cheap and still covers every byte the input could affect.

The records past that point must be entirely zero. Comparing them byte for byte against a static zero buffer is the quickest check. It is only meaningful if `WordStats` is trivially copyable and has no padding, so that its in-memory bytes are exactly its `kBytes` of data. I will add a static_assert for both conditions rather than assume them. The same static buffer of `kFileSize` zeros can serve both the tail comparison and the record comparison, since each region fits inside it. Wrapping the input with `fromRawData` avoids copying it. The edge cases fall out naturally. An empty input reaches no records, so every record must be zero. An input longer than the file is clamped. An input that ends mid-record is checked through the zero-padding rule.

This narrows the target to the word-statistics file. The weak-list and slow-kana checks go away here, along with their includes. The kana log and the list's ordering probably deserve their own targets, and I still need to check whether another fuzzer covers them so that coverage is not lost. The reading API I rely on needs a look too. That means an in-place read that clears old contents, a per-record write into a writer that exposes its bytes, and the record-size constants. If any of these is missing, it has to be added to the records code alongside this change.

What the test pins down, then, is this. Reading never fails. The record count never changes. Reached bytes round-trip exactly, with zero fill for a short final record. Nothing from a previous, longer input survives in any record the current input does not reach.